In the planner's Advice tab, the reason column cuts long sentences off. Each row stays one line high and the text is elided or runs past the edge. The only way to read the full explanation is to widen the window, and sometimes even that is not enough. Every reason should be readable in full at any window width, with rows growing to fit.

Today `advice_table_` turns word wrap off. It sizes all four leading columns to their contents and relies on `setStretchLastSection` to let the fifth column, the reason, take the rest. Rows keep the default fixed height, so a sentence wider than its column gets elided to one line. I want the reason to wrap inside the width the other columns leave. Each row's height should then follow from its wrapped text. So I turn word wrap on and elision off, give column 4 an explicit `Stretch` mode, and set the vertical header to `ResizeToContents`. With that, row heights are recomputed whenever the column width changes on a window resize. Alternating row colours and per-pixel scrolling make tall, uneven rows easier to scan and scroll.

The test should run a real advice pass and show the tab. It then resizes the window to two widths. At each width it checks that column 4 ends at the viewport's right edge. It also checks that every row is at least as tall as the reason's word-wrapped bounding rect within the column width minus twice the item view's horizontal text margin. At the narrower width, some reason must actually wrap, so the check is known to cover wrapping at all.